The station takes lines off the intake queue and shows them on the live panel, but never parses them into records. It keeps no raw copy of the traffic from either the RS232 or the Ethernet port, and the Save button does nothing. Incoming lines should go through the real record processing. Raw traffic should be kept per port and written to log files, both on the processor's regular save and when the operator presses Save. Any failure during that save should appear in the error report instead of being lost.

Right now CoreStation hands the processing tick a ShowOnly handler whose procesar_dato is empty, so every frame is dropped after display. A NoTransaction stub tells the tick that no transaction is ever active. guardar() has an empty body. Nothing records raw traffic, so there is nothing to save. The cause is simply that the record processor and the raw-log storage were never wired into the station.

I want records::RecordProcessor to replace ShowOnly. It needs a set of collaborators: panel, settings, origin tag, timer, the RS232 raw log, a row store, a periodic log save, a quality evaluation and a clock. I'll add a station::RawLog for each port and expose both through accessors, probably so the UI can bind to them. storage::RawLogFiles owns the file writing, using a FileCounter and a SystemClock. The processor expects a records::PeriodicLogSave interface, so a small nested adapter forwards grabar_logs to RawLogFiles. That keeps the processor from depending on storage directly. There is no database yet, so I'll merge the old NoTransaction into a NoDatabase class that implements both RowStore and TransactionControl. The processor and the tick then share one object, and replacing it later means changing one member. Its insertar returns true, tiempoPromedio returns 0, and isActive stays false, so the tick never commits. A NoQuality stub ignores evaluar_calidad until the quality counters exist. I'm also adding a SerialPortSettings member. It isn't passed to anything here, so how it gets used still needs checking.

Declaration order is the main trap. Members are built in declaration order, not initializer order. Both raw logs, the clock and the counter must come before m_rawLogFiles. m_periodicLogSave must come after it. m_processor needs m_timer, so it sits after the timer and before m_tick, which now takes m_processor and m_database. The constructor's initializer list should follow the same order to avoid reorder warnings. guardar() will call RawLogFiles::Button3Click inside m_errors.guard, so a failed file write is reported rather than thrown out of a slot.

Tests should check three things. A line ticked through the queue reaches the processor and appears in the RS232 raw log. guardar() writes the logs. A failure during that write ends up in the error report. A construction test under sanitizers would catch any member used before it is initialized.